When a render or a join writes its video, the container format seems to follow the temporary file's name, not the output name the user asked for. The format should follow the requested name, so users get the container they asked for.

Today VideoFile::open takes a plain path, and the render code passes output->temporaryPath(). SegmentJoin::write does the same with the join's temporary path. VideoOutput::create receives only that temporary path and the comment. So whatever picks the muxer can only go by the temporary name, which probably carries a suffix that says nothing about the wanted format. The real target is known only to the caller, which holds the PartialFile.

I could add a second string parameter for the target to both entry points. Passing the PartialFile itself is cleaner: it already carries both names, so callers cannot mix them up. I will forward-declare PartialFile in both headers and include it in the sources. VideoOutput::create then gets the temporary path to write and file.target() to choose the format from. Renaming stays the caller's job, and SegmentJoin's error messages still name the temporary path. I still need to check how VideoOutput handles a target with no recognisable extension. A test should check that rendering and joining to a given extension produce that container, and that the temporary file is still the one written.